The engine reaches into the host Python package by name from several scattered places: the value serialiser, the package version and commit hash, the trace storage function, and plugin loading. Each place repeats its own lookup and conversion. None of it can be swapped out for tests, and plugin processors cannot get at it. I want one owned view of the host that the profiler is given and shares with plugins. Separately, the profile callback should follow the interpreter's 0 or -1 contract itself. Recorder failures must never stop the program, but the program's own KeyboardInterrupt or SystemExit must still get through.

Today the profiler finds the host's pieces itself. `serializer_lookup_` caches the two `vesk.serialize` functions and watches sys.modules and the module namespace, so a replaced module takes effect at the next event. `read_host_info` reads the version and commit hash through `module_attribute` and handles a None hash inline. `store_document` builds the keyword dict and calls the sqlite save function by name. `load_plugins` goes to `vesk.plugins` on its own. So the host's Python surface is spread across the recorder, the serialiser bridge and the plugin code, each with its own string conversion and error wrapping.

I want one host object that owns these lookups. It is built outside, moved into the `Profiler` constructor, and kept in `host_`. `read_host_info` takes it and gets a plain string version and an optional hash back. `load_plugins` takes it. `PluginEvent` carries a reference so processors can serialise through it. The bridge loses `SerializerLookup` and `dump_msgpack`; `dump_with` takes an already resolved `SerializerHandle`. I could instead keep adding name lookups beside `serializer_lookup_`, or make the host a process-wide singleton. Per-profiler ownership is better because its references then fall under the profiler's `traverse`, which calls `host_.get().traverse` where the lookup used to be. The lookup's re-resolution of a replaced module probably needs to carry over into the host object, and I need to check that it does.

The second problem is the event boundary. `profile` returns a `Status`, and the caller has to turn it into what the C profile function expects. I make `profile` private and add a public `deliver` that returns an int. It returns 0 for whatever the recorder hits: ordinary failures are already reported on the way and the event or the failing plugin's part is dropped, and a broken invariant is reported too. It returns -1, with the exception left set, only for KeyboardInterrupt or SystemExit raised by a signal handler while the event ran Python code, such as a serialiser or a plugin's build step. Without that, Ctrl-C or an exit from a signal handler would be swallowed whenever it landed inside the recorder. The delicate case is a serialiser that raises one of those itself rather than a signal handler doing it. I have to decide carefully how `deliver` tells the two apart, and keep the rule narrow so nothing else leaks out as -1.

While I am in the members, the lock order lives only in comments ("before frames_", "after frames_"). I give each `Guarded` a `LockRank` at construction (TraceId, FramesOfInterest, Frames, Accounting, Totals) so the order can be checked, not just documented. State that relies only on the interpreter lock becomes `InterpreterGuarded`: `host_`, `left_out_codes_` and `trouble_reported_`. The rule that left-out codes are never released while an engine lock is held stays, because releasing one may run Python code. `suspended_calls_` keeps its comment for now.

Other things have to follow. Every `Profiler` constructor call needs a host. The profile callback in boundary.cpp has to call `deliver` and pass its int straight through. `build_trace` loses the local storage helpers and stores through the host. Callers of `dump_msgpack` must resolve a handle first.

Tests should pin down several cases. Replacing `vesk.serialize` or its function between events is picked up. A serialiser raising an ordinary exception yields 0 and a dropped event. A KeyboardInterrupt from a signal handler during a serialiser call comes back as -1 and reaches the program. A None commit hash gives no hash in the document. Garbage collection still sees the host's references through `traverse`. Taking two ranked locks in the wrong order is caught.